The end-of-day check that every link outage becomes exactly one station record fails whenever a scale, reader or controller outage starts while the database server is away. In that case the station may keep the outage only in its own log. The check should accept this, so the fault run stops reporting false mismatches.

Today the scale/reader line and the Aplipack controller each keep their own tally of caused outages. `reiniciaEscala` and `desconectaLeitor` bump `m_quedasEscala` and `m_quedasLeitor`, and `reinicia` bumps `m_reinicios`. The main program turns those totals into `Queda` entries with a fixed `vezes`. The verification then demands exactly that many records. The plain counters cannot tell whether the server was up when an outage began, so no tolerance can be derived from them. Each outage already opens an entry through `m_falhas.inicia` with its type, station and start time. So I drop the per-device counters and their getters, and I probably build the expected counts from that fault record instead. There the overlap with a server restart or hang can be judged too.

`Queda` gains a count of outages that began without the server. The SQL check accepts anything between `vezes - semServidor` and `vezes`, and reports against the maximum. The empty-values fallback needs a fourth column. I also stagger the fault schedule, shifting the aplipack, scale, power, restart, printer and hang times and shortening the printer stall. A test should pin a run where an outage overlaps a restart and still passes, and one where a missing record outside that overlap still fails.